The recording UI hooks used in tests take over the installed platform hooks completely. Posted work, message pumping and the tick clock therefore fall back to the defaults, even when a test drives the real desktop program. Offscreen window tests need both: recorded or scripted message boxes, menus and file dialogs, and the Qt program's real event loop and clock.

Today RecordingUiHooks installs itself through platform::SetUiHooks in its constructor and uninstalls itself in its destructor. It overrides message boxes, wait cursors, popup menus and file dialogs, but not Post, PumpOne or TickCount, so those use the UiHooks base behaviour. When a window test creates the Qt hooks and then the recording hooks, the recording ones replace the Qt ones. Posted messages then probably never reach the Qt event loop, and a wait on the frame's refreshed signal would hang or time out.

Only one hooks object can be installed at a time, so I give the recorder an optional event-loop hooks pointer and forward those three calls to it. When no pointer is given, they fall back to the UiHooks defaults. The constructor argument defaults to nullptr, so existing tests are unaffected. I make it explicit to rule out stray conversions. The test has to destroy the recorder before the Qt hooks it points at, and cleanup resets them in that order. A window test that starts a scan and waits on refreshed pins this down.